The sprite encoder's head positions (lastX and lastY) are meant to be the start plus the size, minus the origin, minus one, taken modulo 65536. With starts and origins near the 32-bit limits, that sum probably overflows as signed int arithmetic, which UBSan reports as undefined behaviour. Callers can pass any int32 start and origin, so the result has to be well defined and still wrap to the same 16-bit value for every input. A test should hold the encoder to this at the extremes.

The existing HeadPositionsFromOrigin test covers only small values. Encoding a 3×2 sprite at (10, 20) with origin (4, 7) gives lastX 8 and lastY 14, which fits start + size − origin − 1. I still need to check how the encoder works out that sum. If it adds and subtracts int32 values directly, a start of INT32_MAX plus a width of 3 already overflows before the result is cut to 16 bits. The truncated result usually looks right on common compilers, but it is undefined, and UBSan flags it. The fix is to do the arithmetic in unsigned 32-bit, where wrapping is defined, or in 64-bit, and only then narrow to int16_t. Only the low 16 bits are kept, so either way gives the same answer.

The test must not copy the formula the encoder uses, or it would share the same overflow. I compute the expected value in std::int64_t. I take the sum modulo 65536, add 65536 and take the modulo again so negative sums land in range. Then I narrow through uint16_t to int16_t, which shows exactly the wrap I mean.

The cases push each term toward a limit: a start of INT32_MAX with zero origin, INT32_MIN starts with INT32_MAX origins, zero starts with INT32_MIN origins, mixed signs such as −INT32_MAX against INT32_MIN, values beyond 16 bits like ±70000, and INT32_MIN against INT32_MAX on the two axes. A SCOPED_TRACE names each case, so a failure points to its inputs. The test needs <limits>. Under UBSan, the test also fails if any signed overflow is left in the encoder.